When a folder is browsed and the name field is still empty, the folder's own name is copied in whole. A long name with non-ASCII characters can exceed the store's byte limit for names, and then OK is probably unusable. The suggested name should be shortened to fit, so the dialog can be accepted straight away.

Today FolderPropertyDialog::Browse puts QFileInfo(chosen).fileName() into m_name whenever the trimmed name is empty. It never checks kNameMaxLength, which counts UTF-8 bytes, not characters. A folder named with 30 copies of Ä (two bytes each) produces a suggestion that is too long in bytes, even though it looks modest in characters. HomePageDialog::LimitDescription already trims text to a byte limit, but it does so in place with a chop(1) loop. That loop can split a surrogate pair, and copying it into Browse would duplicate it. I'd rather add a shared FitToBytes(text, maxBytes) next to Trimmed that cuts whole characters from the end until the UTF-8 fits. Both dialogs can then call it, and LimitDescription's text can become const.

The test pins the byte counting. Browsing to /srv/ plus 30 Ä must yield exactly 24 Ä in the name field, and the OK button must be enabled afterwards.